A ReceiveData handler can't tell how long its chunk sat in the queue before it was delivered. The owner's thread may be busy, or a modal box may be open, between the chunk's read and its delivery. A handler that reads a scale or similar device needs that delay to judge whether the data is stale. TComm should report the wait in milliseconds on a monotonic clock while a handler runs, and 0 outside a handler.

Right now the reader thread's Enqueue pushes each chunk into the Inbox under its mutex, carrying its bytes, generation and pauseMs. DeliverNext later pops it on the owner's thread and emits ReceiveData. Nothing records when the chunk was read, so the delivery delay is lost. I'll stamp each Chunk with std::chrono::steady_clock::now() in Enqueue. steady_clock is monotonic and can be read from any thread, and wall-clock time would jump with clock changes. In DeliverNext I compute the elapsed milliseconds into a waitedMs_ member, clamped at 0, and expose it through a WaitedMs() accessor next to PauseMs().

The nesting case matters. A handler may sit in a nested event loop that delivers later chunks, and the code already saves and restores pauseMs_ around the emit for that reason. waitedMs_ needs the same treatment: save it before setting it and restore it after the emit. That way the outer handler still sees its own value once the inner deliveries finish, and the value returns to 0 outside any handler. Chunks skipped because of a stale generation or a closed port never set it. A test should check that a chunk held back while the owner's thread is blocked reports roughly that delay, and that a nested delivery leaves the outer handler's value intact.